When the main-file editor asks whether to overwrite an existing quest with the preset, Enter answers Yes. A stray Enter then wipes the quest's resource files and variables. Destructive yes/no questions need No as their default answer, while the other yes/no questions keep Yes.

Today AskYesNoBox builds a QMessageBox with Yes and No and makes No the escape button, so closing the box answers No. It never sets a default button, so Enter takes whatever Qt picks, which is probably Yes. A destructive confirmation, such as making a preset over a quest that has resource files and variables, should answer No on Enter. I'll add a default-answer parameter to AskYesNoBox as a small enum, so call sites read clearly. It defaults to Yes, so existing callers build and behave as they do now. I prefer an enum to a bare bool next to the other arguments, because a bool would be easy to misread.

The implementation sets the default button from the parameter. The main-file editor screen's AskYesNo then passes No. The test should check three things. The question's default button is No. Pressing No leaves the file bytes unchanged and keeps the header boxes filled. Pressing Yes writes the preset text and clears the header boxes.